The Windows panel tests under Wine fail now and then on busy machines. The DPI-scaling test checks that the mouse uses the same scaled units as the drawing. It does this by clicking the sample-rate list at 150% and waiting for the settings file to show 48000. The WASAPI test clicks through the host-API list and then the rate list. Both depend on a mouse button being held across an ImGui frame, and Wine's software renderer can stretch frames too long for that. I want checks that still cover scaled pointer input but do not depend on frame timing.

Today the click helper is general. `chooseInList` takes a list index, a row and a scale factor. It computes the list's top from ImGui's default layout: lists are one font height plus 6 px high, 4 px apart, starting at (8, 8). It multiplies each coordinate by the scale, moves the pointer there, presses the button, holds it and releases it. `chooseSecondRate` is a thin wrapper for list 2, row 1. The scaled DPI test calls it with 1.5 and then waits on `settingsReach` for `"sampleRate": 48000.0`. The WASAPI test calls `chooseInList` on list 0, row 2. It then picks the second rate, streams and measures.

The weak point is stated in the helper's own comment. ImGui's Win32 backend only sees a button that is still down when a frame begins. The fixed sleeps between mousedown and mouseup are a guess at frame length. Under Wine the panel is drawn in software, so on a loaded machine a frame can outlast the hold and the click is lost. At 150% the frames are bigger and slower, which makes the scaled click the likeliest to miss. The WASAPI test chains two such clicks and then needs a real stream, so it has even more ways to fail.

What the DPI test really wants to prove is that pointer coordinates are mapped with the same 150% scale as the drawing. A hover proves this too, and it needs no button timing. I will pick a point on the sample-rate list frame at x = 200 in 96-DPI units, which is past the list's text, and at the list's vertical centre, both times 1.5. First I assert that the pixel there in the existing screenshot is white. Then I move the pointer there and grab the window every 50 ms for up to 10 s until that pixel is no longer white. The first assertion is an ASSERT, so a layout change fails clearly instead of passing by accident. The polling loop copes with slow frames because it waits for the highlight rather than guessing when it will appear. I could instead lengthen the hold in the click helper, but any fixed hold is still a guess, and longer holds slow every test.

Once the scaled click is gone, the scale parameter has no callers. I will fold `chooseInList` back into a plain `chooseSecondRate` with unscaled coordinates. The unscaled tests that call it keep working, since their coordinates are unchanged.

I will drop the WASAPI test rather than harden it. It depends on two timed clicks, a host-API row position fixed at the third row, and a stream check. A hover cannot stand in for its selection steps. Whether WASAPI selection needs coverage another way, for example by seeding the settings file, still needs a look. The DPI test keeps its check that the log reports 显示比例 150%.

For the test itself, the important points are these. The probe pixel must be white before the hover, so the test shows it is on the list background and not on text. The lit result must come from a fresh grab after the mousemove, not from the earlier picture. The coordinates must use `lround` on the 1.5-scaled layout values plus the client offset from `probeWin32Window`, just as the drawing does. The deadline must be generous enough that a slow Wine frame never counts as a miss.